The status line's tooltip says what each agent is doing, but it says nothing about how full a session's context window is or how much of each agent's usage limits has been spent. Users only find out when a session stops. The tooltip should add the context share after a session's activity. It should end with each agent's limit windows as of the check, and a window past its reset should count as empty. The limits should appear even when nothing is running.

The tooltip that StatusLine::make builds has one line per active session, of the form "Codex: Fix it — Running a tool". When no agent runs it reads "Idle — No agents are running." It ignores the session's context usage and the provider's limits, even though the snapshot carries both. I want the context appended to the activity as " · context 63 %". After the session lines, or after the idle line, I want one line per agent that has limits: "Codex — 5 h: 0 % · week: 41 %". An agent that writes no limits, like Claude here, adds nothing. Window labels such as "5h" become "5 h". The dashboard's limitsLine already formats windows this way and resets a spent window once its resetsAt has passed. I should reuse that shared formatting rather than write a second formatter, so the tooltip and the agent row can't drift apart.

The test should pin down several things. The context share is 63,000 of 100,000 tokens. A 5 h window at 100 % with resetsAt 1000, checked at 1000, reads 0 %, so reaching the reset time counts as past it. A window with no reset time keeps its value. The limits line still appears when the session list is emptied.